The sim options header mixes the plain options struct with command-line parsing and help text. Code that only needs the options, such as library users or tests, is forced to carry argument-handling declarations and their includes. Parsing belongs with the tool that reads the command line, leaving this header as just the options.

Right now this header declares SimOptions alongside SimCommandLine, parseSimOptions, which takes a vector of string_views, and simHelpText. That is why it pulls in string_view and vector. Anyone who includes it for the options also takes on the argv-handling surface, even though only pravenor-sim's entry point parses arguments. I'm moving parsing and help text out to the tool side (sim/tool) rather than, say, splitting them into a sibling header here, because the command line is a concern of the executable and not of the sim library. Here, SimOptions stays with its defaulted operator==, the two includes no longer needed are dropped, and the comment now points readers to where parsing lives.

The parse function's definition and any callers or tests that use parseSimOptions or simHelpText probably need to move to the tool, or at least get a look. They must include the tool header instead. Build files may need the new source. Tests should confirm the parser still behaves the same after the move: help, errors, and the parsed options compared with operator==.